When a sheet is printed to PDF, copying or searching a name in Arabic script does not give the name back. The PDF text holds the presentation forms the font draws, not the letters themselves. A name written in Arabic should read back as its letters, in the same way that characters beyond U+FFFF already do.

Today the ToUnicode header offers two things. mappedCodes returns only the set of codes that a CMap covers, and withCharacters appends mappings for Identity-H codes that are missing, each mapped to a single char32_t. That works for characters beyond U+FFFF that were left unmapped. Arabic is a different case: its codes are already mapped, but to presentation forms, and a code may need to stand for text other than one code point. So I need the actual text per code, which means reading bfchar entries and both kinds of bfrange, the bracketed list and the counting-up form. Then I need to write the whole set of entries back, not just append.

I am replacing the interface with read(cmap), which returns a QMap<uint, QString>, and rewritten(cmap, texts). rewritten keeps everything that stands around the entries, which lie between endcodespacerange and the last endcmap. The bracketed-list branch checks that a code does not pass the range end. The counting-up branch only expands ranges whose end is at most 0xFFFF and whose first text is not empty. Callers need to move over as well, along with the renamed text-mending class. The tests should check that searching the PDF text finds Arabic names, and that an already mended file stays byte for byte the same.